When a reader opens, the way it finds or takes its line in the registry should follow one clear, testable rule. If it already has a line in its own stream, that line and its floor should be kept. A line it holds in another stream should be replaced. A new reader should be added, or refused only when the registry is already full without it. Today this decision is not a pure, checkable piece of logic.

The registry code already has pure helpers for purge planning: note_own_floor, which moves a reader's own floor forward only, and plan_purge with slowest_of. Nothing pure decides how an opening reader is placed, and the source now registers early with a line of no stream (stream 0, floor 0). So the full registration has to tell a line in its own stream from one left over in another. I match by name. If the stream matches, I keep the line and report its stored floor, because overwriting it would move the floor back. If the line is in another stream, I overwrite it in place; its floor counted in that stream, so it means nothing here. Only a reader that is truly new can be refused at kMostReaders. A reader already in a full registry must still be kept.

I return kind, floor and size so callers can act on the result and report it. Tests should pin all five cases: kept in its own stream, replaced from another stream, added, refused when full, and kept when already present in a full registry. Each case should check the resulting size, and each written case the stream of the stored line. The callers in the source probably still need wiring to use this.